When the program is ended by a signal while a file is being saved, the save can be cut off midway. This can leave a half-written file or a stray temporary file beside the target. A terminating signal should instead take effect only after the file is whole, old or new, and no temporary file remains. Saved settings must never be left corrupt or cluttered by an interrupt.

Today WriteFileReplacing does everything in one body. It resolves the replaced target through ReplacedFile, then either writes a temporary file and renames it over the target, overwrites in place, or writes into a device, and on errors it cleans up and returns a Failed status. None of this is guarded against a terminating signal. A SIGTERM or SIGINT that arrives between creating the temporary file and the rename or cleanup kills the process. The temporary file is left behind, or an in-place overwrite is left partial.

I'll move the existing body into a static WriteWhole helper, unchanged, and have WriteFileReplacing hold a SignalHold from core/settings/SignalHold.h for the whole call. The alternative is to block signals around each step inside the body, but that would mean touching every early return. A scoped hold in a thin wrapper covers every path, error paths included, and releases on return. What SignalHold does with a held signal, deferring it and re-raising it on release, still needs a look. The header comment should say the signal takes its course once the file is whole. A test should raise a terminating signal during the write and check that the target is whole, old or new, and that no temporary file remains.